The drawing helpers can already paint wood, pools, stars and sky, but they cannot draw a rope. Scenes that need a rope, a railing or a tether have to fake one or leave it out. I want a helper that fills a given rectangle with a sand-coloured, twisted-looking rope running along the rectangle's longer side, with slanted strands, so scenes can add ropes in a consistent style.

Today the namespace has sand colours in the palette and helpers such as FillLinear, Lighter, Darker and SetColour, but nothing that draws a rope. I plan to add a DrawRope(cr, x, y, w, h) declaration next to DrawPaintedWood, and to take the rope's direction from the rectangle itself. It counts as horizontal when w >= h, so a square comes out horizontal, and the short side is the thickness. I fill the rectangle with a linear gradient across the thickness, running from a lightened kDarkSand to a darkened one, which gives the rope a rounded look. Then I stroke diagonal strands, each spanning one thickness along the length for one thickness across, which gives the 45-degree slant the header comment promises.

Each strand is a dark stroke with a light, translucent one offset a little beside it, which fakes the twist. The strands are spaced slightly wider than the thickness, and the line width is a fraction of it. The loop starts one thickness before zero and runs one past the length so the ends have no gaps. Clipping keeps the overhang inside the rectangle, and cairo_save and cairo_restore keep the clip and line width from leaking out. A test should check the orientation choice and that nothing is drawn outside the rectangle.